The CLI tests check twice that every byte value makes it through the pseudo-terminal. A separate test sends all 256 values as one argument, and the larger file-based test also pushes a big command through. That duplication costs an extra pty round-trip and one more test to maintain. The large-command test alone should show that every byte value arrives intact, and its description should say so.

Today `sendDeliversEveryByte` opens a `PseudoTerminal`, builds all 256 byte values as `\xhh` escapes in a single argument, and runs `send` at 115200 baud. It then checks three things: stderr is empty, the exit code is 0, and stdout is the `[T]` line of uppercase hex. Finally it reads the same bytes back from the master side. `fileCarriesTheLargestCommand` already sends 131,073 bytes written as `\xhh` through a file or stdin. If those bytes include every value, the small test adds nothing that the large one misses, apart from the argument path for `send`.

I am folding the coverage into the large test and dropping the small test and its slot declaration. The large test's comment will say that every value is among the bytes. I still need to check how that test builds its payload. If it does not already cycle through 0 to 255, I have to change the generator so the claim is true. It should also compare the master-side read byte for byte, so that a dropped or translated byte is caught, such as 0x00, 0x0A, 0x0D or 0x11/0x13 under flow control. The `[T]` echo format is then covered only by whatever the large test or `commandLineIsAnswered` asserts, and I should confirm one of them still does.